Frames always go to the screen through a texture in packed ARGB8888. The engine's pixels are already B, G, R, A bytes in memory. On a common kind of window whose pixel format is RGB888, copying that texture to the window still means a format conversion on every present, which costs time for nothing. When the window and renderer can take the frame's bytes directly, the texture should use the window's own format so presenting does no conversion. Every other setup should behave exactly as it does now.

Right now `FitTexture` always creates its streaming texture as `SDL_PIXELFORMAT_ARGB8888`, whatever the window uses. The engine's frames are B, G, R, A bytes. On this little-endian layout, packed ARGB8888 reads those bytes correctly, so the colours are right. But a window reporting `SDL_PIXELFORMAT_RGB888` differs from the texture format, so copying the texture to it probably goes through a conversion. RGB888 is the same byte layout with the top byte unused, so the conversion buys nothing.

I'll choose the format once in `Create`, after the renderer exists, by asking `SDL_GetWindowPixelFormat`, and store it in a member that `FitTexture` uses. I only switch when the window is exactly RGB888. That is the one format whose B, G, R bytes match ours with an ignored fourth byte. Any other window format, such as a different channel order or depth, would misread our bytes, so mirroring the window format in general would be wrong. Even for RGB888, I check the renderer's `texture_formats` list from `SDL_GetRendererInfo`, because for a renderer that can't stream that format, `SDL_CreateTexture` would quietly back it with a texture in another format and convert anyway. If the info call fails or the format isn't listed, I keep ARGB8888. The member defaults to ARGB8888 in the header, and the private helper is declared there too. Alpha is dropped with RGB888, but blending is already disabled and frames are opaque, so nothing visible changes.

A test should pin down three things: the texture format is RGB888 when the window and renderer both support it, it is ARGB8888 otherwise, and the presented colours match in both cases.